The wave-out layer cannot cope with running out of memory. If the device record or a buffer header cannot be allocated, an exception escapes through functions whose callers only check for a null or false result. When this happens while opening, a device that has already been opened is never closed. Opening a device and preparing a buffer should report out-of-memory through their usual failure results and should leave nothing open behind. The other platform pieces (threads, windows, GL contexts, textures) should follow the same convention.

Today openWaveOut calls waveOutOpen into a local HWAVEOUT first and only then builds the record with new WaveOutDevice{handle, wave}. If that new throws, the exception leaves a C-style API whose callers only test for nullptr, and the HWAVEOUT that was just opened is never closed. prepareWaveBuffer has the same issue with new WAVEHDR{}: it is documented to return false on failure, but an allocation failure there throws instead.

I'll allocate the record before touching the device. I'll use calloc and check for null, then let waveOutOpen write straight into device->handle. Because allocation comes first, an allocation failure has nothing to undo. A failed waveOutOpen only needs free(device). I considered new(std::nothrow), which would be the smaller edit. I'm going with calloc because it zero-fills, matching the value-initialisation of WAVEHDR{}, and because the thread, window, GL context and texture code are being moved the same way. One convention across the platform layer is easier to audit.

This only holds if WaveOutDevice stays trivially constructible. As far as I can tell it holds just a handle and a WAVEFORMATEX, but I'll check its declaration. Every release has to match its allocation, so unprepareWaveBuffer and closeWaveOut switch from delete to free. I still need to search for any other place that deletes these records or headers. In prepareWaveBuffer, a failed calloc returns false before buffer->backend is touched, and a failed waveOutPrepareHeader frees the header as it deleted it before.

A test should inject an allocation failure. With it, openWaveOut should return nullptr without opening a device, and prepareWaveBuffer should return false with buffer->backend unchanged. The normal path should still open, prepare, unprepare and close cleanly. A freshly prepared header should start with zeroed fields.